Users want "-" to name standard input or standard output, but today it is taken as a file called "-" in the working folder. The clash checks should handle "-" properly: reading "-" twice must be refused, two "-" outputs count as one stream, and "-" is always written in place, never renamed or unlinked.

Right now identify stats the name as a path, so "-" becomes a file in the working folder. writes_in_place would then send it through the temporary-file-and-rename path, and check_read_twice only refuses FIFOs and sockets it finds with stat. So two inputs of "-" are not refused, and neither is a later re-reading of standard input. I'm giving identify an fd that "-" stands for, STDIN_FILENO among the inputs and STDOUT_FILENO among the outputs, and I fstat that fd. That way a log or output file that is really the same object as the stream still clashes. writes_in_place returns true for "-".

The refusal text has to be the same in name_clash and check_read_twice, so I'm putting it in a shared read_twice_refusal in the header. Standard output can be a terminal, and clash may not see two terminal identities as one, so two "-" outputs need an explicit name check. A "-" among the others is skipped, because the place that reads or writes it checks it there. Tests should cover: two "-" inputs are refused, two "-" outputs are refused, a single "-" input plus a "-" output is allowed, and check_read_twice("-") throws.